The history file is about to be read entry by entry rather than as one whole document, so that callers such as the journal and the Impact report can load only the newest entries and only a few id lists. The strict reading rules must still hold exactly as before. Malformed entries, a duplicate key anywhere, or a bad type still mean an unreadable history. Lists that sit beside the entries must not be taken for entries.

Today read_history_json parses the whole text strictly. Its rules test already refuses empty objects, a top-level array, a non-array "entries", a non-object entry, trailing text, and a duplicate "entries" key. It accepts unknown keys, including a nested object under "extra". With reading moving to a streaming path that hands each entry to a callback, the easy mistakes are new ones. One is treating any array element as an entry, so a list under some other key would yield entries. Another is forgetting that a duplicate key inside an ignored nested object must still refuse. A third is accepting an entry that is an array or null, or an "entries" that is a number.

I want the test to pin these edges down. "entries" holding [[]] or [null], and "entries" set to 3, each give nullopt. A sibling "more" holding arrays, including an object nested inside a list, placed before or after "entries", gives an empty HistoryFile. A sibling object with "a" twice gives nullopt. These rules probably need to match what the streaming reader accepts, so I may want the same cases checked there too.